The batch script language cannot reach the clipboard or the tape files. A script cannot copy the display or the tape, paste text, save or open a tape at a given path, or export it as CSV or PDF, so those paths go untested. The plain `{save}` that clicks "Gravar" must keep working. Error messages repeat the offending script line as it is, so control characters or bad bytes in a script reach the terminal raw. A script saved with a UTF-8 byte order mark should parse, with columns counted from the character after the mark.

The parser today maps each command word to a single entry in kCommands. It finds that entry with a plain find_if on the word, then lets ReadArgument check the argument against the entry's Arg kind. Arg::Text takes anything. The other kinds either forbid an argument or need a non-empty one. This means a word cannot mean one thing bare and another thing with an argument. I need that for `save`, because the existing `{save}` clicks "Gravar", and I want `{save PATH}` to save the tape.

I plan to add Arg::Path, which accepts any non-empty text, plus spec entries for copy, copy-tape, paste (Text), and save, open, export-csv and export-pdf (Path), all mapped to new Command kinds. For lookup I keep the first match on the word, then search onward from it for an entry whose "takes no argument" state fits whether an argument was given, and switch to that entry if one exists. A bare `{save}` therefore stays on the button entry, and `{save x}` moves to the path entry. When nothing fits, the first entry reports the error, so `{open}` says "{open} needs an argument" and a bare word with an unwanted argument still says "takes no argument". I considered a new word such as `save-tape`, but overloading keeps the script vocabulary close to the window's own actions. In ReadArgument, a Path that is present and non-empty takes the Text branch. An empty or missing one falls through to the existing "needs an argument" message. Path also joins the no-op cases in the switch. I turn the braced string into a lambda so the error text is built only when an error actually happens.

A file saved by some editors starts with EF BB BF. I check for that prefix and start parsing after it, so column 1 is the first real character. The header comment should say this as well.

Error messages quote script text, and a script can hold C0 or C1 controls, DEL, or invalid UTF-8 bytes that a terminal might act on. I'm adding ShownEscaped. It walks the line by code point with DecodeAt, and if none of these appear it returns the line unchanged. Otherwise it writes each such byte as \xHH, escapes backslashes too so the output is not ambiguous, and appends a note saying so. A byte that does not decode advances one position and counts as escaped. Tab is below 0x20, so it gets escaped too, which is acceptable. Whoever prints errors (probably the batch driver) still needs a look to make sure it actually calls this.

Large scripts grow the command vector by reallocation, so I reserve once using a cheap count. CountCommands counts each brace group as one, jumping ahead to the next '}' or newline and stopping if the brace is left open. Every other non-blank byte that is not a UTF-8 continuation byte counts as one typed character. For a malformed script the count can run high, so I cap it at 1 << 22 entries.

Tests should pin down the following. A bare `{save}` still clicks the button, and `{save path}` yields SaveTape with the path as its text. `{open}` with no argument errors at the right line and column with the "needs an argument" message. `{copy x}` is rejected. A leading BOM is skipped and columns count from after it. ShownEscaped leaves clean lines untouched, escapes controls, C1 characters, bad bytes and backslashes, and appends the note. Through the binary, error output on stderr must never carry raw control characters.